When `budget` runs from the command line without `--today`, it takes the real current date as today, even if the budget period is already over. The window takes today into the period instead. The CLI should do the same, so that a past month's per-day remainder uses the period's last day, with every outgoing counted.

Right now runBudget fills `today` from QDate::currentDate() when options.today is empty, then builds the period with KestLib::BudgetPeriod::of. For a period like March 2004, the real today lies outside it. That probably ends in the "--today … is outside the budget period" usage failure, or in some figure that makes no sense. I want the no-`--today` case to clamp today into the period the way the window does. BudgetPeriod::takingIn already does this. I'll build the period with it, then unpack period.today back into `today` so the later messages print the date actually used. An explicit `--today` still goes through BudgetPeriod::of and keeps its outside-the-period check, because a date the user typed should not be moved silently.

The CLI test should run a finished period with no `--today`. For March 2004 with a Food budget, I expect outgoing 1700, remain 1300, and per_day equal to remain, since only the last day is left. The total row gives the same figures.